Background import handlers run their CRM requests against the live session object, which the GUI thread may change, for example by logging in again, while the import is still running. An import should work on the session as it was when it started. Its finish notice should still reach the wizard through the same main-thread hand-over path the other background workers use.

Today TImportThread starts a std::thread that sets up a cancel scope over Stop and runs OnExecute. It then posts OnFinish to the receiver, held in a QPointer, with QMetaObject::invokeMethod and a queued connection. Nothing pins the session, so requests inside OnExecute read whatever session is live at that moment, and the GUI thread may replace it mid-import. The fix is to take a copy of the session with JobSession() in the constructor, still on the calling thread, and install it for the handler's duration with a worker scope. The cancel scope stays nested inside it. Both scopes close before the finish is posted, so per-thread request state is gone by the time the wizard reacts.

The QPointer buys nothing here. The existing comment says the wizard joins this thread before it goes, so I can pass Receiver directly to PostToGuiThread. That also keeps it consistent with the export form, the updater, the upload dialog and the request runner. JobSession returns an optional, so an empty session has to be tolerated. A test should check that requests made in OnExecute use the session captured at construction even after the live one changes, and that OnFinish still arrives on the GUI thread.